The copy window (Form3) does not reliably open centred on the screen. It should appear centred, frame included, the same way the upload and e-mail windows do, so mealplot's windows behave consistently. A window the user moved should reopen where they left it.

Right now Form3::build() sizes the window from twips and then moves it so that rect().center() lands on the centre of the primary screen's available geometry. That happens once, at build time, before the window is shown. The frame size is probably not known yet, and rect() covers only the client area. So the frame's centre can land off the screen's centre by half the size of the decorations. Form5 and Form7 each carry their own copy of similar arithmetic in their show functions. I would rather not patch the sum here a third time. Instead I'll call one shared helper, centreWhenOpened(*this), from the new WindowPlace header. That way the three windows share one rule, the QScreen include can go, and Form5 and Form7 drop their copies.

The helper has to centre on the frame geometry and do it only when the window is opened. It must not do it on every show(), or a window the user moved would jump back. A test should open the copy, e-mail and upload windows and check that each frame's centre is within about 2 pixels of the available geometry's centre. It should also check that a window moved by the user and closed by its own button reopens at the same position.